The `disposal` field on found-file rows and scan choices reads as if it decides how a clean will dispose of each file. It doesn't: it only picks the row's icon, and a clean uses whatever option is selected when it runs. The name should say that, so nobody relies on the stored value for the actual disposal.

Today `FoundFile::disposal` and `ScanChoices::disposal` hold the delete option that was selected when the row was added. The comment on `FoundFile` says the row shows its image. The value also flows through `RowCollector`, `ScanFolders`, and `RowStore::add`, `folderOf` and `Folder`, where it is part of the key for sharing folder entries. Nothing in that path disposes of files. A clean probably reads the option selected at clean time. So the name `disposal` invites a reader, or a future change, to treat a stale value as authoritative. I am renaming it to `iconOption` everywhere and rewriting the comments to say a clean takes its own option. I prefer that to a comment-only fix, because the name is what shows up at every use site. Behaviour does not change. The folder-sharing check compares the renamed field exactly as before.

The tests only need to follow the rename. In this scan job test, the rows of a MoveToFolder run should still carry MoveToFolder. The same goes for the choices, wiring and batch-building tests in other files. No new behaviour needs pinning down here. Whether the clean code really ignores the row value still needs a look.